When a conversion is pointed at a folder the job's user may not write, the job should fail at once, before a single point is read, and leave nothing behind. It should give the output's usual message, "Failed to create output file: Permission denied (os error 13)". This should hold for an output path given explicitly, for the default output name, and for an existing file there that the user could write, whether the job writes directly or goes through a temporary LAZ file. Failing only after a long scan wastes time. A folder the user may write must keep working.

Before a job begins, ScratchOutput::check looks at the output. It refuses a name without the COPC extension, both for the path given and for the file its links lead to. Through base::Destination::replaceable it also refuses a file there that may not be replaced, such as a directory or a non-regular file. It never asks whether the folder will take a new name. Making the scratch file and renaming it onto the final name both need write and search permission on the folder, not on the file. An existing file at mode 0666 in a folder owned by someone else therefore passes every current check. The refusal probably comes only when create() runs, after the scan.

I want Destination itself to answer "may this process make names in the folder". Destination already holds an open descriptor for the decided folder, so faccessat on folder() with "." and W_OK | X_OK answers about the folder the job actually decided on, without resolving the path again. AT_EACCESS matters because the test switches the effective user, and the question is about that effective user. The system's judgement also covers the superuser's rights and a read-only file system. I return os_failure(errno) so the message matches what the later create would have given. I considered the alternative: probe-create a file and remove it. That leaves a window where something exists in the folder, and it is more work for the same answer. In check() the new test goes after the extension test and before replaceable(), because a file that is replaceable is no use if the folder refuses the rename. The header comment for check() has to list this new refusal as well.

The test needs a real ordinary user, since root may write anywhere. So it skips unless run as root, forks a child that becomes "nobody", and has the child run each conversion. The folder is 0755 and owned by root. It holds an input, a 0666 "theirs.copc.laz", and a 0777 "open" subfolder. For both the direct and the temporary-file paths, and for a new name, the default name and the existing file, the test checks three things. The error text must be exact. There must be exactly two events, "reading" and then the final "error", which shows the refusal came before the scan. Writing into "open" must succeed.

Back in the parent, the folder contents must equal the snapshot taken before, except for open/out.copc.laz. That file must read back with 1065 points. This also shows that the default output, which is probably derived from the input name in the same folder, was never created.